The host-patterns test covers a library call made while a thread exits only through a thread-specific data destructor (a fiber-local callback on Windows). Hosts written in C++ just as often make that call from the destructor of a thread_local object. That path runs at a different point in thread teardown, and the guest has to survive it too. Extend the thread-exit pattern so both kinds of exit-time call are exercised and checked.

Today ThreadExit creates a key, with pthread_key_create or its Windows counterpart. It starts 50 threads, one after another, whose body sets a non-null value so CallAtThreadExit runs Command() during teardown. It then checks that replies equals kThreads + 1 and that open objects did not grow by more than 4. What is missing is a call from a C++ thread-local destructor, which the runtime probably runs in its own thread-exit step rather than through the key machinery. To cover it I add a thread_local object with a destructor that calls Command(). A second thread body only takes its address, which is enough to construct it in that thread, so its destructor runs at exit. I alternate the two bodies by even and odd i instead of adding a separate loop. That keeps the thread count, and the reply and descriptor checks, as they are: each thread still makes exactly one exit-time call, so kThreads + 1 still holds.

One edge case matters. The thread_local lives at namespace scope, so the main thread could build it too. As far as I can tell, the main thread never names it, so it should not be constructed there and add a stray reply. Local threads never set the key, so CallAtThreadExit does not fire for them either. The header comment and the comment above the exit callbacks should mention thread-locals.